Today the cut command has two problems. A clip taken in plain frame mode from a variable-bitrate source carries no information frame, so players guess its length from the first frame and get it wrong. The tag options write only an ID3v1 tag. That tag holds 30 bytes of a single code page, so long or non-Latin titles are cut short or mangled without any warning.

Wanted: frame-mode clips of VBR sources get an information frame by default, with a way to turn this off (--frames-only). The tag options also write an ID3v2 tag that keeps the text in full. The user is told on stderr what the ID3v1 tag loses. The summary line names both tags.

RequestFor builds the ClipRequest from the command line. It picks Exact, InfoFrame or Frames mode and clamps a negative start to zero. When --keep-tags is given, it copies the input's leading ID3v2 tag. When line.Tag.Wanted() is true, it sets only request.id3v1 from EncodeId3v1Tag(BuildTag(line.Tag)). The leading tag is left as the kept one or empty, so the user's title, artist and so on reach the file only through ID3v1. Report then says " + ID3v1 tag". Plain Frames mode never asks for an information frame, and that is how VBR clips end up playing with the wrong length.

For the length problem I add a request flag, infoFrameWhenVbr. It is true only in Frames mode and only when --frames-only is absent. The engine can then decide per source whether the bitrate actually varies. I keep it out of the mode itself. InfoFrame and Exact already write the frame, and a CBR source does not need one, so the engine decides from the flag. The command-line checks already refuse --frames-only together with --xing or --exact, so the flag has one clear meaning.

For the tags I build an ID3v2 tag with MakeClipTag from line.Tag and the kept leading tag. It probably merges the user's fields into what --keep-tags brought. The result replaces request.leadingTag, so both tags are not written in front of the clip. ID3v1 is still written for old players. Whatever MakeClipTag reports as notes, plus what Id3v1Losses says the 30-byte fields drop, goes to stderr prefixed "snipora-cut: ". That means RequestFor now takes err, and CutClip passes it in. The report wording becomes " + ID3v2 and ID3v1 tags".

Tests should check several things. A clip cut with tag options starts with a valid ID3v2 tag whose text frames hold the full strings, and it still ends with the ID3v1 tag. A long title produces a loss message on stderr. With --keep-tags and tag options there is exactly one leading tag. Frame-mode clips of a VBR source gain an information frame unless --frames-only is given. CBR clips stay unchanged.